Host file names in UTF-8 that contain letters code page 437 has, such as é, É, ß or ñ, should list in the panel rows with those letters' real glyphs. The long name the right button puts on the status line should show them the same way. Today such names do not come out right, probably as blank or wrong cells, so users cannot read them.

Host names reach the panels as UTF-8. The shared decoder turns them into code points, which are then mapped to code page 437 cells. The font test for codes past the sheet now expects cells such as 252, 155, 225 and 255 instead of the empty last cell 154, so letters like ß (0xE1) probably used to render blank. That path is changing with the viewer work, where a file that is UTF-8 past ASCII shows one cell per character. I want an end-to-end test that pins the listing side. A font-level test alone would not show that names go through decoding, alias making and row drawing correctly.

I write two files, "Été.txt" and a long "straße niño Éclair.txt", and date them and the fixture. Then I read back three rows and right-click the first, at y 118, inside the 112 row. Rows list in alias order, so "straße~1.txt" comes first. The short name shows as "ÉtÉ.txt": ASCII letters show small and é is upper-cased to É in the alias. The third row is empty. The status line must give the full long name exactly.